Lines and layout in this test file don't follow the project's formatting style. Examples are the long EXPECT_NE on a log substring, which runs past the column limit, and the SimOverPty setup, whose lambda arguments are aligned far to the right. The same drift shows up across the simulator, service and tool sources. The file should match the formatter's output so that later changes carry only real edits, with no change in behaviour.

Right now the SimOverPty fixture builds a TSimThread from a ConfigFrom raw string plus a lambda that installs a frame observer. Because the first argument starts on the make_unique line, the lambda ends up indented under the opening parenthesis, deep on the right. In SimProgram.ServesThePtyItPrintsAndStopsOnSigterm, the EXPECT_NE that looks for the "<- PC  AF AF ... | base-station command 160" line in the log runs past the column limit. Neither of these is a logic problem. The code simply does not match the formatter's output. Other files have the same kind of drift: one-line switch cases, one-line function bodies, misaligned trailing comments and overlong calls.

The plan is to reformat only, matching what the project's formatter produces. In the fixture I break after make_unique's opening parenthesis, so ConfigFrom and the lambda both sit at a normal continuation indent. In the test I move std::string::npos onto its own aligned line. Hand-wrapping to some other style would only get undone the next time the formatter runs. The raw string literal must keep its contents byte for byte, because the config parser reads those lines. The searched log text must also stay exactly as it is. No test logic changes. The check is that the existing tests still build and pass with the same assertions, and that a formatter dry run reports no changes in this file or the related sources.